The IMA search encoder is slower than it needs to be. Before each piece is searched, the usual IMA encoder runs over the whole piece on its own, up to 16384 samples, to place the search's band. That pass is a serial, branchy chain of work, and the processor sits mostly idle while it runs. I want the usual encoder's work to overlap with the search instead of coming before it, so that encoding gets faster. Every form (portable, SSE2, SSE4.1) must still produce exactly the same codes as now, including at piece boundaries and at the end of the stream.

Today `Encode` cuts the input into pieces of at most `kPlannedSamples` and calls `Plan` on each piece. `Plan` runs the usual encoder over every sample of the piece. It fills in each `Step`'s plain predictor, error, index and history entry, and it calls `Place` on the step `kLookAhead` (2) samples back, because a band's place depends on the usual encoder's index two samples on. `Run` then searches. This is two passes. The usual encoder's chain from one sample to the next (predictor and index) is strictly serial and branches on the bits it takes. The search does wide arithmetic with a chain of its own, so the two could keep different parts of the processor busy at the same time, but as separate passes they never do.

My plan is to drive the usual encoder from inside each form's loop. Before searching `steps[i]`, the loop plans the sample `kPlanLead` (4) on, provided it lies below a `planEnd` that the caller passes in. Planning sample k places the band of k − 2. With a lead of 4 the band of i + 2 gets placed, so step i and the one after it are already placed by the time they are searched. The lead has to stay above `kLookAhead` for this to hold. To make this work, `Place` has to move out of the `.cpp` and into the lanes header, next to a new per-step planning routine and a small guard that checks the `planEnd` limit. Both the portable and the SIMD files can then use them. The usual encoder's state becomes a small struct, and each form copies it into a local for the whole loop. In the vector form this also keeps the compiler from reloading it, since history bytes are written through pointers that might alias it. The form writes the state back at the end. Because of this, the signatures of `SearchPortable`, `SearchVectors` and `SearchImaSse41` all gain the state and `planEnd`, and `steps` stops being const.

I am also making the per-sample step branchless, since its chain now runs beside the search's. The usual encoder takes its three magnitude bits one after another against size, half and quarter of whatever remains. Those thresholds rise with the magnitude, so the magnitude equals the number of the seven cumulative thresholds the distance reaches, and all seven can be compared at once. The difference is size >> 3 plus size, half and quarter chosen by bits 4, 2 and 1. The index change, −1 for magnitudes 0–3 and 2·(m − 3) for 4–7, reproduces `kImaIndexChanges`. The predictor still clips to 16 bits and the index to 0…88. The result must match `ImaEncode` bit for bit; otherwise the guarantee that the usual encoder's codes are among the paths the search follows falls apart.

`Encode` will now only copy samples into `planned_` and extend `plannedEnd_` before calling `Run`. A separate `PlanTo(end)` runs the usual encoder up to a given point and tracks how far it has gone. I think `Run` needs it to keep the plan `kPlanLead` ahead before each form starts. `Finish` calls `PlanTo(plannedEnd_)` and then places the last bands without an index past the end, as before. The vector loop skips planning once it has gone to its fallback. I still need to confirm that the fallback path plans those samples itself and that the SSE4.1 file is wired the same way.

There are edge cases. Streams shorter than the lead, or than `kLookAhead`, have to come out right. Piece boundaries fall where the in-loop plan stops at `planEnd` and resumes in the next call. History reuse across `kHistorySamples` also matters, because `planned_` keeps growing and its indexing against `plannedFrom_` must stay consistent.

A test should pin down several things. The codes must be identical across all forms and identical to the two-pass version. This should hold on random, steady, rising, clipping and silent signals. It should hold for lengths of 0, 1, 2, 3, 4, 5 and around `kPlannedSamples`, and when the input is fed in many small `Encode` calls. There should also be a direct check that the per-sample step matches the usual encoder on random inputs, including at both ends of the index table.